A window without the system frame relies on its page to draw the minimize, maximize and close buttons. When that page cannot be shown, for example after its web process ends, the user is left with a frameless window they cannot move, minimize or close. The window needs a fallback strip of plain window buttons along its top, over the views. Pressing beside those buttons should drag the window.

Today the GTK host window builds a GtkOverlay holding the layout, plus four edge strips for resizing, and that is all. Nothing of the toolkit's own can stand in for the page's controls. The Window interface is getting a `show_plain_controls(PlainControls)` call, and this class has to implement it. The caller passes a height and the three handlers. The handlers run on the UI thread. A second call is ignored, and the way to detect that is whether `plain_` is already set. To draw the strip I'll stack it on the existing overlay, so I'm keeping `overlay_` as a member instead of using the local only inside `create()`. The strip is an event box with a header bar inside it. The event box has its own window, so it receives presses in the gaps between buttons, and `on_plain_press` can begin a window move from there. The header bar gives us the theme's title bar and title buttons, which fits better than hand-drawn buttons would.

The maximize button needs its pointer kept in `plain_maximize_`. `label_plain_maximize` then relabels it whenever the window's maximized state changes, so I probably have to call it from the state handling. The three buttons share a single static `on_plain_clicked` callback, which works out which role was pressed.

On the test side, the headless window records the controls once and `press_plain_control` invokes them. A test should check that calling show twice keeps the first set of handlers, and that each button calls its own handler.